Two benchmark programs each carry their own identical copy of the routine that reads the signed-in account's Baseline and Update counts from the client's store. Keep a single shared definition, so that the two benchmarks cannot drift apart and any fix lands once.

This file has its own storeCounts in an anonymous namespace, and the backup_bench main file has a byte-for-byte copy. Each copy opens a qs::PersistentStack, gets a worker context, looks up the account by username, and counts Baseline and Update entities filtered on forAccount. It dies if the store will not open or the account is missing. The duplication exists because there was no shared home for store access. The shared bench header, which holds ClientBench and timedBackup, did not include the model headers.

I plan to move one inline storeCounts into qs::bench in that header and add the Account, ManagedObjectContext, PersistentStack and Predicate includes there. Then I delete both local copies. This file already uses the qs::bench namespace, so the call sites stay as they are. The new comment records a caveat: the caller's HOME and XDG folders must be the client's. Otherwise the stack opens the wrong store.

I am also dropping logSizes and logSince from ClientBench. They are probably dead, since a log-gathering type takes over reading the client's log files. I still need to check that nothing calls them.

A test should confirm two things:
- Both benchmarks build and link with the header included in more than one translation unit, which is why the function has to be inline.
- The counts match the earlier behaviour.